Exchanges with the keyboard are moving off the UI thread onto a worker. The test fixture's Send helper still assumes the listener finishes an event's work before the marker notice arrives. The helper has to stay reliable, so tests check state only after every event, and the device work it triggers, is done.

Today Send pushes each event through the simulator, then Settle sends a notice as a marker and plays the UI thread until that marker arrives. That was enough while the listener did its own feature exchanges, such as a G-key macro import, before it read the next report. Now the listener queues that import as a worker job. Seeing the marker no longer means the import ran, or that its results were handed back through the dispatcher. Events can also still be in flight when the marker goes out.

So before sending any events I note the link's EventsHandled count plus the number of events. I wait, playing the UI thread, until the count reaches that total. Then the rig's Idle runs the worker to idle, and only after that does Settle send the marker. If I relied only on RunToIdle, the worker could look idle before the listener had queued anything. I use ASSERT_TRUE so a timeout fails the test and returns from Send at once, though the test body itself still goes on. The rig's Idle needs a look to confirm it plays the dispatcher, since worker results come back through it. Tests using Send should pin down that macro imports and refreshes are visible right after Send returns.